Every list item carries its own full copy of a marker font and a whole marker-image record, even when no image is named and when many items share the same styling. Long lists then weigh far more in memory than their content justifies. List items should keep only what they need. Markers must draw exactly as before, and printing clones must stay independent of the document they came from.

Today TBlockLI holds TMyFont FMarkerFont and TBlockImage FMarkerImage by value. The constructor does FMarkerFont.Assign from document->FontFor(props).Font. The destructor always calls FMarkerImage.Release. So every item pays for a font object and an image record, even with no list-style-image at all. The document already keeps the font for this style, so I can point at that font and not copy it. When there is no document, the item owns a default TMyFont. The marker image becomes a unique_ptr that I create only when the style names a non-empty URL. FListStyleType can be an 8-bit bitfield placed after FFirstLineBaseline, like the fields TBlock is packing.

The copy constructor used for CloneForPrint must not keep pointing at the source's font. The source's document may be destroyed first, so the clone copies the font into its own storage. Having MarkerFont() always return a usable reference keeps callers simple. Layout, drawing and the destructor now need null checks on the image. Tests should cover three things: an item without a picture has a null MarkerImage(), items styled alike share one font object, and a print clone's font outlives the original document and keeps the same color.